The benchmark suite times opening the stock query with its parallel parts, but nothing measures the same query run on a single connection and thread. Without that baseline there is no way to tell how much the parallel opening actually saves, or to notice when that gain shrinks. A serial benchmark with the same row count is wanted alongside it.

BM_OpenStockQuery probably splits the stock query across several connections and threads. It reports milliseconds over 3 iterations, measuring process CPU time and using real time. I want a companion that opens a single db::Connection on stockDb() with VANTA_LOCAL_DB_PASSWORD. It runs lists::stockQueryStatement() through one db::Dataset, bound over the whole key range from the int64 minimum to the int64 maximum, so a single part covers every row. That needs <limits>. I assume the statement takes a lower and an upper bound, which I still need to confirm. Using the full range, rather than some sample range, keeps the work equal to the parallel case.

I call stockDb() once before the loop so that building the database stays out of the timing. Freeing the dataset happens while timing is paused, so its teardown is not measured. Registering it with the same unit, iterations and CPU/real-time settings makes the two results directly comparable. The rows counter should match what BM_OpenStockQuery reports. That match is the check that the serial run does the same work.